The window's Connect and upgrade tests each spell out the "No meter detected" prompt's button style (2 + 16) and its odd search title by hand, while another test file keeps private copies of the same values. Each test should use one shared definition, so a change to the prompt is made in one place.

Right now this test passes the literal 2 + 16 and the string "ov Firmware Upgrade " to rig.prompts.expect at both places where cmdConnect_Click finds no meter and the prompt is answered with Ignore. A sibling test does the same. A third test file defines its own kNoMeter, kSearchTitle and kNoMeterStyle locally, yet the message text kNoMeter already sits in the shared upgrade header as an inline constant. The values agree today, but that is by hand. I move kSearchTitle and kNoMeterStyle into that shared header beside kNoMeter and update its comment so it covers the Connect tests too. I keep the comment on the style (Abort, Retry, Ignore; critical) with the constant, since a bare 18 says nothing.

The file with the local copies drops them and includes the shared header in place of MeterEmulatorProcess.h and WindowRig.h. I still need to check that the header brings in what that file used from those two. kNoHardware and its style stay local because only that file uses them. The title's leading and trailing spaces must carry over exactly. The check is that the tests still expect the same prompt, text and style, and still pass.